The receiver is now started at session start-up by the workbench add-in, and only when the session runs under a known edition. The bus tests still wait for the old "receiver started" line and set no edition, so their sessions never report ready. The tests need to follow the new start-up.

Right now Session launches CNEXT with a script and reads lines until it sees "receiver started". Once it does, it sets ready_ and stops reading. Under the new start-up the add-in raises the receiver only in a session of a known edition, and the line the session prints is "receiver running". A session run without ZEL_MODULE probably never brings the receiver up. Either way the loop reads to the end without matching, and ready_ stays false.

I'll give Session a zeltest::ScopedEnv member that sets ZEL_MODULE=VBO. That scopes the variable to the session's lifetime instead of leaking it the way a bare setenv would. It only works if the member is constructed before process_ is started. Members are built in declaration order, ahead of the constructor body, so I should check that the child is launched in the body, which it appears to be, and not in the initializer list. The ServingSession helper elsewhere needs the same two fixes. A test should pin down that every session reaches ready_ and that the messages it received are listed.